The library part of the preload layer does too many unrelated jobs. Besides managing the library folder and its handle, it reads and checks every VTAPE_ environment setting and decides which /dev/stN and /dev/nstN names belong to the library. That ties it to the environment-name constants, the descriptor table and the path-naming code, so a small edit in any of them reaches into it. Each of these jobs should live with the code it belongs to, and the library file should keep only its own work. Configuration, name matching and the fault options must behave exactly as before.

Right now this file holds `LoadLibraryConfig`, which fills `g_library` from the environment: the library folder through `AbsolutePath`, the changer through `ConfiguredName` (or the default changer), the unreadable and stuck fault lists, the failing-drive mask through `ParseDriveList`, the protected tapes, the silent-changer flag, and the `VTAPE_TIMING` speedup. The speedup must be a number string that parses to a value above zero, or the program dies. It also holds `LibraryName`, which turns an absolute path into a `DeviceName` and a drive number. The rest of the file is the handle, timing constants, `Now`, and the drive signals.

These pieces explain the includes: env.h for the variable names, device_names.h for `DeviceName`, and descriptors.h. None of them is about the library folder itself. I plan to move `LibraryName` into the names code as a private helper, because only name resolution calls it. Its doc comment moves with it, including the rule that names of drives the library lacks still count, so they never reach a real device. `LoadLibraryConfig` and `ParseDriveList` probably belong with the configuration code. `AbsolutePath` and `ConfiguredName` are leaving the names code for a paths module, so the config loader will need that module. The library header then drops the declarations of both functions and includes a small drive-identity header in place of device_names.h. After that, this file needs only the internal-descriptors header and real_libc.

I could keep thin wrappers here that forward to the new homes, but that leaves the same dependency edges in place. A clean move is better. I will copy the bodies unchanged so behaviour stays the same.

Some details must survive the move. `LibraryName` rejects a number longer than 6 characters and any trailing non-digit, and it checks the "/dev/nst" prefix before "/dev/st". `ParseDriveList` must still reject a negative number, a number at or above `library::kMaxDrives`, and any separator other than a comma. An empty or unset `VTAPE_LIBRARY` still leaves the library off. The changer-silent flag is still false for an empty value or "0". Every caller of `LoadLibraryConfig` and `LibraryName` needs a look so it includes the new headers. The names code's include order is also being tidied as part of this.

Tests should pin down that behaviour. /dev/nst0 and /dev/st12 resolve to the right kinds and drive numbers. /dev/stx, a suffix of 7 digits, and a trailing letter all count as other. A malformed `VTAPE_FAIL_LOAD` such as "1;2", or a drive number past the limit, aborts. A non-positive `VTAPE_TIMING` aborts. A relative `VTAPE_LIBRARY` is made absolute against the working directory.